The OpenGL device code cannot be built or tested on its own. Creating, destroying and binding on the device reaches into the 2D sprite table and the runtime singleton, and the sprite table in turn holds device-level state: the current texture binding, the sprite batch and the cached maximum texture size. Headless and automated runs must also set an environment variable to stop the software-renderer message box. I want the device layer to stand by itself. Sprites should use the device, not the other way round. Nothing should change for programs: textures are still released before the context goes, and drawing state behaves as before.

Today `Sprites` dereferences `device.sprites` as a concrete `SpriteStore`. `MaxTextureSize` asks the GL once and caches the result in the store, falling back to 4096 when there is no GL context. `ReleaseAllTextures` clears `store.batch`. `BindSpriteTexture` records `store.binding`. `GraphicsDevice` returns `Rt().gfx.get()`, which is why this file includes the runtime header. On the other side, the device constructor builds a `SpriteStore` and `DestroyGLWindow` calls `ReleaseAllTextures`. The two layers include each other, and the device cannot exist without the 2D module.

My plan is to turn the device's `sprites` member into a small abstract texture owner with one virtual release call. `SpriteStore` derives from it and implements the release by forwarding to `ReleaseAllTextures`, and `DestroyGLWindow` calls it only when an owner is present. The binding and the batch are really per-context state, so they move onto the device. `ReleaseAllTextures` then resets `device.batch`, and `BindSpriteTexture` writes `device.binding`. `RestoreTexturePair` elsewhere must read `device.binding` too. `MaxTextureSize` and its 4096 fallback belong with the device, so they leave this file; the model loader then takes the device as a parameter instead of asking `Rt()`. `GraphicsDevice` stays declared in the sprite header, but its definition has to live somewhere that may depend on the runtime. Where that ends up still needs a look. The message-box decision becomes a flag on the device rather than a `getenv`.

I could keep `sprites` typed as `SpriteStore` and only swap includes, but then the device still depends on the 2D code. I could `dynamic_cast` in `Sprites`, but start-up always installs a `SpriteStore` as the owner, so a `static_cast` with a comment stating that rule is enough. The weak spot is a device with no owner. `ReleaseAllTextures` already returns early when `device.sprites` is null, and `DestroyGLWindow` checks it too. But `Sprites` itself must never be called without an owner.

Tests should check four things. Destroying the window empties every slot and clears the batch while the context still exists. A binding set through `BindSpriteTexture` is what `RestoreTexturePair` restores. Headless `MaxTextureSize` gives 4096. `LoadModelTexture` returns 0 for a null or uninitialised device.